The fast path that reads a whole tag in one go checks every block of UTF-16 units for printable ASCII. It does two comparisons and an AND for each block, and that is wasted work in a loop this hot. It should be cheaper, and the tokens it produces must not change. The tests also leave gaps. Nothing covers the top of the printable range ('~' and 0x7F), or attribute values that hold very many "&amp;" references.

Right now the scan marks a unit as ordinary when it is signed-greater than 0x1F and signed-less than 0x7F, then ANDs the two masks. Units of 0x8000 and above are negative as signed values, so they already fail the first test. The result is correct; it just costs two compares and an AND. If I add 0x7FE0, the range 0x20–0x7E moves to the very bottom of the signed range, starting at 0x8000. Everything below 0x20 or at 0x7F and above wraps to a larger signed value. One compare against 0x8000 + 0x7F − 0x20 then gives the same mask. Reusing the existing `bias` helper would still need two bounds, so the shift-and-limit form is the one that saves work.

The cases most likely to break are the two ends of the range. 0x1F maps to 0x7FFF and 0x7F lands exactly on the limit, so both must be rejected, while 0x20 and 0x7E must be accepted. The existing "TagsReadInOneGoAgreeWithTheStateMachineWhereverItTakesOver" test compares the fast reader against the state machine. I'll feed it an input with '~' and 0x7F in tag names, attribute names, values and end tags, so an off-by-one at either bound shows up as a mismatch.

While I'm in that test I also want to pin the fallback for values with many character references. The reader probably records only a limited number of reference positions, and past that it should hand off to the general path. Values with 63, 64 and 65 "&amp;" references probably sit on either side of that limit. Whatever the exact number is, the output must match the state machine in every case.